The geometry benchmarks hold the library's 4x4 matrix, quaternion and determinant code to goals against Eigen that are too loose to catch a slowdown. The matrix product, matrix-times-point and quaternion round trip only have to match Eigen. The determinant has no goal at orders 8 and 64, and at order 256 it may run well behind Eigen's LU. The 4x4 product now runs through a kernel the library picks for the processor when it loads, so these paths should be held to beating their Eigen peers by a clear margin at every listed size.

The registration block pairs each library operation with an Eigen peer and a goal. mat4_product, mat4_point, mat4_inverse and quat_matrix all sit at 1.0. mat_det_8 and mat_det_64 use trvBench::kNoGoal, and mat_det_256 allows 1.5. The goal is probably the largest allowed ratio of our time to the peer's time, so lower is stricter. A goal of 1.0 only asks for parity, and 1.5 lets the large determinant run half again as slow as PartialPivLU.

The 4x4 product now goes through a library function that picks the fastest kernel for the processor at load time, and every kernel gives the same bits. That lets me ask more of the product and the paths built on it. I am setting mat4_product, mat4_point, quat_matrix and all three determinant orders to 0.9, which means beating Eigen by roughly ten percent. The same tightening is happening in the PRNG and notification benchmarks, so these goals should follow suit. I could keep kNoGoal on the small determinants because fixed overhead dominates there. But with no goal, a regression at order 8 or 64 would go unnoticed, so I prefer one uniform target across the orders. mat4_inverse stays at 1.0 because nothing in this work speeds it up. quat_matrix4d keeps kNoGoal under its Eigen guard.

The order-8 and order-64 det registrations get re-wrapped because their argument lines change length. The shared luPeer string and the scale benchmark for intersection allocations stay as they are.

A benchmark goal is a performance claim, not a correctness test. I need to measure each pair on the machines that run these benchmarks before I settle on 0.9, especially the order-8 determinant. Correctness belongs in the matrix tests. Those should check that operator* and every kernel available on the processor give the same bits as the left-to-right scalar sum, so a faster kernel can never buy its speed with different results.